When a termination signal arrives while a modal dialog is open, such as the appointment, new-group or signature dialog, the request goes only to the screens. What the user typed in the dialog is lost, or the program is left in a muddled state. The wanted behaviour is that the dialog answers first: it stores typed input as OK would, or refuses with its reason and keeps the program open. An empty dialog is simply cancelled. The screens close only after that.

Today endProgram calls the terminator straight away, and that asks the screens. A modal dialog on top of them is never consulted. Its nested event loop and its caller are still waiting when the screens start to close. I want the top modal widget handled first. If it holds typed input, I press its OK. If OK refuses, the dialog has already shown why, so I clear m_underWay and the next request asks again, just as when a screen stays open. Any other dialog is closed as cancelled, so a question counts as answered No.

Calling endProgram again straight after closing the dialog is not enough. The dialog's loop has not returned yet, and its caller may then open another dialog. So I record the current loop level and poll with a timer through a new endProgramAfterDialog(level). It keeps waiting while the loop level is at or above the recorded one and no modal widget is active, then calls endProgram again. The dialogs gain a holdsInput/pressOk interface. A test sends a real signal during the appointment dialog. It checks that the dialog is refused with its reason while no date is set or while another connection is writing, and that a later request stores the appointment and ends the program.